If a signal lands just after the user has answered but before the maintenance run has started, the program ends as if cancelled, even when the run goes ahead and finishes. A run that really began should end with its own result. A signal during startup must never count as a cancellation.

Today OnRunBegins calls Install(true, false) first and only then sets g_runBegun and g_inRun. The handler probably decides between holding the signal and requesting cancellation by reading those flags. So a signal arriving inside that gap would see no run begun and set g_cancelRequested, although the run is already starting. I'll set both flags first and install afterwards. From the moment the run is marked, any signal is held, never read as a cancel.

That does not cover a signal that came earlier, between the user's answer and OnRunBegins. Its g_cancelRequested stays set, and CancelRequested would still report a cancel after the run. I could clear the flag in OnRunBegins. I'd rather have CancelRequested also require g_runBegun == 0, so the answer comes from one place and no handler write can race with a reset. This relies on g_runBegun staying set after OnRunEnds, which I still need to confirm. The header comment on CancelRequested needs the same qualification. Tests should pin three cases. A signal with no run at all gives CancelRequested true. A signal before OnRunBegins followed by a run gives false. A signal during the run shows up in HeldSignals and gives no cancel.